The blend test for every factor pair on a known pixel builds its expected colour by rounding the source and destination products separately before adding them. Blending should round the whole weighted sum once and then clamp, so the test must check that behaviour.

Right now the reference in EveryBlendFactorPairOnAKnownPixel calls std::lround on the source and destination products on their own, adds the two results, and then clamps to 255. Rounding twice can land one step away from rounding the true sum once. The rasterizer probably now divides the summed 16-bit products a single time through Div255, which the header describes as rounding to nearest, exact for totals up to 255 * 255, and at least 255 above that. So the current reference no longer describes the intended result.

I am changing the expectation to one lround of the full sum divided by 255.0, followed by the existing min with 255L. For sums above 255 * 255, Div255 is not exact but still gives at least 255, and the clamp then produces 255 on both sides. The test should keep checking Pixel(3, 3) for every factor pair. I still need to confirm that BlendSpan itself sums before dividing.